When two isolated runs (for example parallel tests) each point the runtime folder at a different location, they still end up sharing the same named shared-memory hand-over block, because its name depends only on the user. Runs given separate runtime folders should get separate shared-memory mappings, just as they already keep separate mutexes and windows.

ShmName currently builds the POSIX shared-memory name as "/qlw-" plus getuid() plus the encoded logical name. Nothing else goes into it, so two processes of the same user that set different QLW_RUNTIME_DIR values land on the same object and can read each other's hand-over data. The comment I'm adding states that mutexes and windows are already kept apart by a runtime folder given for isolation; I should still check the code that does this to confirm. Shared memory is the odd one out.

I don't want to embed the directory path itself in the name. It can contain slashes, and shm names have length limits. So I hash the variable with 64-bit FNV-1a and append it to the uid part as 16 hex digits. That gives a fixed-length part with no slash. When the variable is unset or empty, the name stays exactly as it is today. A test should start two runs with distinct QLW_RUNTIME_DIR values and check that they don't see each other's block. It should also check that the same value still maps to the same name.